When resuming threads after a scan, ActionRun::ResumeThreads pulls the thread id out of memory-located found items by matching the literal "|#|" separator and a hard-coded length of 3. If the scan engine's found-item format ever changes separator, resume quietly does nothing. Parsing should follow the engine's defined separator.

Today, for each memory field value of an infected threat, ResumeThreads looks for the first and second occurrence of "|#|". It takes the text after the second one and cuts it at the next "|#|". If the result is a nonempty all-digit string of at most 10 characters, it calls Thread_Resume with it. The separator is written as a literal three times, and its length appears as the magic number 3 twice. That duplicates knowledge that belongs to the scan engine's output format. I'll read the separator from ScanEngineFormat::kFoundItemSeparator as a string_view and use its size() for the offsets. I prefer that to a local constant, which would still drift from the producer.

The parsing logic itself should stay identical: skip the item if either separator is missing, keep the empty, size and digit checks, and keep the trap.step wrapper. I still need to confirm that kFoundItemSeparator exists, equals "|#|", and converts to a string_view that std::string::find accepts. A test should build an item like "a|#|b|#|1234|#|x" and assert that 1234 is resumed. It should also cover an item with only one separator, which is skipped, and a non-numeric id, which is ignored.